The mapping list in the main window cannot be reached with a keyboard shortcut. Keyboard users have to tab through other controls to get to it. Pressing Alt+G should put focus straight on the mapping table, so that they can add, choose, rename and remove mappings without the mouse.

The keyboard test for adding, choosing, renaming and removing a mapping types into `addressLineEdit` and then calls `table->setFocus()` directly. That hides the gap: nothing in the window lets a user jump to the mapping list the same way. I want the list to have a mnemonic, G, and Alt+G should land focus on the table itself, not on the group box or one of its buttons. Before settling on G, I still need to check it against the other mnemonics in the window so it does not clash.

The test should drive the real path. It sends Alt+G to the window rather than to the table, asserts `table->hasFocus()`, and only then presses Insert to add `mapping2`. That pins both the shortcut and where focus ends up. While I am in the `MappingList` header, I will drop the inline `chosenMapping()` accessor and keep its description ("empty for the first") on the `chosen_` member. Before removing it I need to confirm no caller still uses it. The header also needs `<vector>` for what it now declares.